A write to a device over a LonTalk/IP channel is reported as failed whenever no acknowledgement arrives. This happens even when the device did apply the value and only the ACK was lost, so the database and the device drift apart. The caller also cannot tell "the device refused" from "we don't know what the device holds". A write that goes unacknowledged should be checked against the device. It should count as done if the device holds the new value, fail if it doesn't, and report an unknown state as its own error.

Separately, channels currently send from the configured node address directly. Another tool using that address could have its transactions mistaken for retries of ours, so each channel should send from a node this process owns.

Today `writeNv` and `writeValueFile` in LonIpAccess return a bool: true only when the transaction's outcome is Answered. ChannelLink turns false into a 4242 NoAcknowledgement error. That lumps three situations together: the device refused, the device applied the value but the ACK was lost, and nothing came back at all. The middle case is the harmful one. The device now holds a value the database rejects.

I'll replace the bool with a four-valued outcome: Acknowledged, AppliedUnacknowledged, NotApplied and Unknown. When the write is unanswered, I read the value back. For an NV that means `readNv` with output false, i.e. a fetch. For the value file it means a memory read at the same address.

An empty read-back means the device said the variable can't be read, so that counts as Unknown rather than NotApplied. An unanswered read-back is also Unknown. A matching value is AppliedUnacknowledged. A differing one is NotApplied. ChannelLink maps these outcomes as follows:
- Acknowledged returns normally.
- AppliedUnacknowledged returns and bumps a lost-acknowledgement counter exposed in the link statistics, so LinkStatistics gains a field.
- NotApplied stays 4242.
- Unknown gets a new 4243 DeviceValueUnknown.

I prefer reading back over simply retrying the write. A retry with a fresh transaction number risks a double apply and still can't tell us what the device holds. A duplicate with the same number is already what the channel's own retries do.

That ties into the node change. A device treats a repeated transaction number from the same source as a retry. If our channel sends from the configured subnet/node that another tool also uses, their transactions can collide with ours. So each network's channel gets a LonIpToolNode that this process holds while the channel is open, and the channel's node comes from it.

The channel also has to hand its per-device transaction numbers back when it is replaced or closed, so a later channel on the same node continues from them. LonIpChannel therefore needs `transactionNumbers()`/`setTransactionNumbers()`. LonIpAccess keeps the nodes in a map next to the channels and releases them in `channel()` before rebuilding and in `closeAll()`. A node whose channel has already vanished by the time of `closeAll()` is dropped without releasing numbers.

Tests should pin down each outcome, using a device that:
- drops the ACK but applies the value (AppliedUnacknowledged, counter incremented, no error);
- refuses (4242);
- holds a different value on read-back (4242);
- answers neither the write nor the read-back (4243);
- answers the read-back with "cannot be read" (4243).

For nodes, a reopened channel should carry on from the previous transaction numbers rather than restarting.